Two comments in the log file tests each run over two lines for what one line can say: the note on SetLastWriteLocal and the note on the test run under several time zones. They should be tightened to one line each, keeping their meaning, so the test file reads more compactly.

Two comments in this test file spread over two lines. SetLastWriteLocal's comment says it sets the file's last write to local hh:mm, `daysAgo` local days before today, and returns that local day of the month. The comment above AnEarlierLocalDayMovesToItsDayOfMonthReplacingAnOlderFile says ctest also runs it with TZ east and west of UTC, where the UTC day of a time near midnight is not the local one. Both fit on one line if I drop the repeated words. The first keeps "local hh:mm", "`daysAgo` days back" and "returns that local day of the month". The second keeps the TZ note and says the UTC day near midnight differs.

Only comments change. The helper's signature and body and the test logic stay the same, so nothing else needs editing. I check that "differs" still means differs from the local day, and that "local" still covers both the time and the day count. Behaviour is unchanged, so no new test is needed.